The code scanner misses or misjudges codes in several kinds of mail. Arabic and Persian digits are not read as digits. Direction marks around a code in right-to-left text stay inside it. Digits glued to Chinese or other non-Latin text ("验证码为835206") never stand as their own token. A keyword on the line above its code is not seen. "Login approval code" is treated like "approval code". Invoice and payment numbers count as sign-in codes. Codes that the sender bolded or highlighted get no credit. These mails should yield the right code, or no code, and scanning should stay fast.

Right now appendClean drops zero-width characters and soft hyphens. It turns the spaces from U+2000 to U+200A into plain spaces and maps only full-width digits to ASCII. Left-to-right and right-to-left marks, the Arabic letter mark, embeddings and isolates all pass through. So "‏835206‏" in an Arabic mail reaches the tokeniser with invisible characters stuck to it. Arabic-Indic (U+0660–0669) and Persian (U+06F0–06F9) digits never become digits at all. I will drop those direction characters and map both digit ranges the same way as the full-width ones. The loop runs over every character of up to kMaxTextChars of text, so I will also add an early path for printable ASCII, which is most of any mail. The case fold in the constructor gets a similar ASCII shortcut before it calls foldedChar.

In tokenise, a word runs for as long as isWordChar holds, so CJK text and the digits after it form one token. I will end a token wherever an ASCII digit meets a non-ASCII word character, in either order. Glued digits then stand alone, and gluedBefore and gluedAfter still decide afterwards whether the surrounding text disqualifies them.

Scoring needs the sentence around a candidate, not just a fixed reach of eight tokens. I will add breakKind. It returns Hard at a second newline, a pipe, or a sentence end, meaning '.', '!' or '?' followed by a space or the end of the text, or the CJK full stop or Arabic question mark. It returns Line for one newline inside a sentence and None otherwise. The score can then cross a single line break at a cost in distance but stop at a paragraph. endsWithColon tells whether the gap before a code ends in a colon. It looks back past quotes, brackets, guillemets and asterisks, because a "…again: 7KQ2M" lead-in is strong evidence. codeShaped marks another 4–8 digit number or 4–10 character mixed token, so that a keyword does not reach past a nearer competitor. Letter-only tokens and masked links do not count.

Emphasis comes from the HTML side as spans over the original text. The cleaned text differs from that text in length, because characters are dropped or \r\n is joined. So appendClean can optionally record, for each kept character, its offset in the input. I only fill that map when spans exist and only for the body, keeping m_textStart so that token positions convert back. emphasised accepts a span only if it covers the candidate and is at most twice its length plus six. An emphasised paragraph says nothing. Bounds are checked, since a subject token gives a negative offset.

In classifyWords, a Modifier right before a CodeNoun negates it. I will keep that unless a Context word stands just before the modifier, as in "login approval code". The list of little words after a noun ("code of …") gains d, di, da and do for Romance languages. I will also add m_payment. It is set when a subject-line token carries Payment, the subject has no context word, and every code noun there is a plain "code" in its language. "One-time passcode for your purchase" still counts as a code.

collectDigitChain and collectWordCandidate are getting long, so I will move them out of this file unchanged. collectCandidates keeps calling them. The header needs Break, the new members and the defaulted constructor argument. Tests should cover Arabic-digit codes with RLM marks, "验证码为835206", a keyword on the previous line versus one across an empty line, a colon lead-in, "login approval code", invoice subjects with and without "passcode", and bold codes versus bold paragraphs.